The same small deleters that free FFmpeg objects (codec context, frame, packet, demuxer input, resampler) are written out separately in the audio decoder and in the capture encoder code. Keep one shared set so the copies cannot drift apart and new FFmpeg code can simply reuse them.

Right now the decoder's anonymous namespace defines its own InputClose, CodecFree, FrameFree, PacketFree and SwrFree functors for its unique_ptr members. The capture::ff header repeats CodecFree, FrameFree and PacketFree and typedefs Codec, Frame and Packet from them. The bodies are identical one-liners calling avcodec_free_context, av_frame_free, av_packet_free, avformat_close_input and swr_free. I want ffmpeg_process to own them, because both sides already relate to FFmpeg and capture can include it. I also want the bodies defined out of line in the .cpp, so that only that file pulls in avcodec, avformat and swresample headers. The header then probably needs just forward declarations plus aliases named Codec, Frame, Packet, Input and Resampler.

Capture keeps its own MuxerFree, since closing a muxer also closes its file or connection, and it brings the shared types in with using declarations. That way new_picture and other users of ff::Frame keep compiling. The decoder's members switch to the shared aliases, and SwrFree gets the name ResamplerFree. Each free call takes the address of its by-value parameter, so it nulls only a local copy. That is harmless because unique_ptr never calls the deleter with a null pointer. A test should check that every alias releases its object, and that an empty alias is never handed to its deleter.